When a read telegram's answer carries more or fewer bytes than its chunk asked for, "@binget" and "@hexget" write those bytes anyway. They carry on to the end and only then report the total mismatch. Every byte after the bad chunk then sits at the wrong offset in the output file, so the file silently misplaces memory contents.

A short or long answer should instead stop the read at that chunk, with the length error and exit code 9. The file should keep only the chunks that were correct before it. "@verify" already stops this way, and all reads should behave alike.

Today read_chunks checks each answer's form and then passes the data straight to the caller's take callback. read_memory adds write_data's returned pair count into a running received total. After the file is closed, it compares that total against kolik and prints kBadLength with exit kExitLength if they differ. compare_chunk, used by "@verify", makes its own per-chunk check: it computes pair_count of the data and stops as soon as it differs from asked. So binget and hexget check length only in aggregate, while verify checks per chunk.

The aggregate check is the real problem. If one chunk comes back a byte short and a later one a byte long, the totals match and nothing is reported, even though a byte in the file is misplaced. Even when the totals do differ, everything after the faulty chunk has already been written shifted. The hex dump makes it worse, because write_line_start labels each line with the chunk address even when the bytes don't belong there. A chunk of the wrong length cannot be placed at its addresses, so the only honest response is to stop there.

I'll move the length check into read_chunks itself, as a small check_read_length(data, asked) helper. It runs right after check_read_answer and before transfer_advance and take, and it prints kBadLength with the received and asked counts, then finishes with kExitLength. Doing it there rather than in each caller gives all three commands the same rule in one place. It also means a bad chunk neither counts toward the transfer's progress nor reaches the file. compare_chunk's own check becomes redundant and goes, with a comment saying the length was already checked upstream. write_data no longer needs to return a count, and the received accumulator disappears. I'll take answer_data(answer()) once into a local and pass that to both the check and take.

One edge case needs care. The old final comparison also caught a negative kolik: the loop reads nothing, received stays 0, and 0 differs from kolik. Without that comparison, a negative length would silently produce an empty file with success. I'll keep that case explicitly. If kolik is negative after close, print kBadLength with 0 and kolik and finish with kExitLength, as before. I should still look at whether refuse_outside_memory already rejects negative lengths. If it does, this branch is belt and braces, but it is cheap.

Because finish is called from inside the loop, the File for the partial read is still open at that point. I need to confirm that finish and File's destructor leave the chunks already written on disk, which is what the header comment will promise. The header comment itself should describe the new rule: the run ends at the bad chunk with exit code 9, and the file keeps what came before.

For tests, the fault injector now has a "ragged" kind that lengthens or shortens an answer by one byte, chosen at random. That is exactly the case to drive. binget and hexget should exit with code 9 and report received versus asked for that chunk. The file should hold exactly the preceding chunks' bytes, with no later data shifted into it. A verify run should fail the same way. A "twice" fault, which repeats an answer after a delay, is worth running too, to make sure a duplicated answer isn't taken as the next chunk's data. A negative-length read should still give kBadLength and exit 9.